The startup benchmark only measures. It builds its data folder, times the launches and leaves nothing behind. To try the program by hand against a large directory of people, I want a way to have the benchmark fill a data folder of a chosen size and keep it.

Today main either hands off to the child modes (the plain one and the --child-type one) or takes a people count and a run count, then runs the timing loop. There is already a prepare routine that fills a data home with a given number of people, so the cheapest route is to expose it directly. I'll accept a --prepare mode that takes a folder and a count and leaves the folder in place. A separate tool would only duplicate prepare. This mode needs a QCoreApplication built before prepare runs, just like the measuring path. It also has to create the folder with QDir().mkpath first, since the caller may name one that doesn't exist.

The check must come before the fallback that reads argv[1] as a number. I'll require argc > 3 so that a bare --prepare never reaches argv[3]. With too few arguments it falls through to the normal path instead, where atoi turns "--prepare" into zero people. The count also goes through atoi, so a bad count quietly becomes zero. I should confirm prepare copes with an existing or non-empty folder. The usage comment at the top of the file gets the new form.